The test display fake swaps in a made-up graphics driver just so that code can read the screen size from `gfx_driver`. Test code should no longer depend on a faked driver. Whatever needs a size should take it from the bitmap it draws to, and the fake should only provide `screen`.

Today FakeDisplay saves `gfx_driver` and `screen`. It points `gfx_driver` at a zeroed GFX_DRIVER whose w and h it sets, then creates a screen bitmap filled with makecol(1,2,3), and it restores both in its destructor. The driver is there only because reference_sprite sizes its scratch bitmap at three times `gfx_driver->w/h`, falling back to 0 when there is no driver. That ties the reference code to global state that a test has to fake. Otherwise the scratch comes out empty.

I am sizing scratch from `destination->w/h` instead, and clearing it with clear_to_color. Once that is done, nothing needs the driver, so the fake should stop installing one. That keeps any other code from quietly leaning on it. ActorsTest and FramePacing can drop their FakeDisplay members. FramePacing will present to its own front bitmap instead of `screen`. Tests should check that presented frames still match pixel for pixel.